The local caption service answers any request that reaches its port, so it cannot tell the program's own windows from anything else running on the machine. Each start of the service should get a fresh secret of its own. The service should receive it only through its environment, never on its command line, in a URL or in a file, and the windows should present it with their requests. The launch tests must keep working and must check that the service is started with this secret, as the last setting in its environment.

Right now `service::launch_service` takes the runtime paths, the preload URL, the data directory and the optional saved port. It builds the command with `service_command` and spawns it with pipes. The launch tests call it that way. Their `settings()` helper expects the environment to hold exactly the data dir, the static dir and the port. Nothing in that process carries anything that ties a request to this particular start of the service.

I am changing `launch_service` to take an already built `ProcessDescription` plus an access token. It copies the description and appends `STAGE_ACCESS_TOKEN` as the last environment entry before spawning. The startup sequence has to create the token before launch anyway, because the windows' cookie store needs the same value. So the caller owns it, and passing it in is the natural fit. I could thread the token through `service_command` instead, but I would rather keep that function describing only the stable command. Its tests and any comparison of it then stay free of a secret that changes each start. Adding the token only at spawn time also keeps it off argv, which the setup test checks.

In these tests every call moves to `service::launch_service(service::service_command(...), token)`. The fixture gets a fixed token of 64 hex characters, matching the length the setup test expects from a real token. `settings()` gains `STAGE_ACCESS_TOKEN=` plus that token as its final entry, so the recorded environment has to match it in order. The failure case needs a look. A non-executable node must still report `strerror(EACCES)`, and a missing runtime folder must still report `strerror(ENOENT)`. Adding the token must not change either error.